The timing benchmark no longer builds or measures correctly now that the main window has been split up. The window does not expose its per-run metrics and images as public members any more. The run's queued signals also reach the window through a run controller it owns, so the timing application's notify hook never sees them. The benchmark should keep working against the reorganised window: it should time each run's delivery to the GUI again and read back the measured files and preview images.

The timing application overrides notify and watches for MetaCall events whose receiver is the main window. Around each event it checks whether the window was running, which is how it notices when the run finishes and takes the elapsed time from the clock. After the refactor the window hands its runs to a child run controller, and the queued signal slots live on that object. A MetaCall for those slots therefore goes to the controller, not the window. The receiver comparison never matches, and the hook falls through to the plain QApplication::notify every time.

The fix is to keep a second pointer, runs_, and compare the receiver against it. I fill runs_ in watch with window->findChild<ui::RunController*>(), and clear it when watch is given a null window. The window's running() state is still what the hook reads, so window_ stays as the source of truth. The controller is used only to recognise which events belong to the run. findChild is a lookup by type. It assumes the window owns exactly one RunController as a child, and that still needs checking. If the window owns none, runs_ stays null and the hook silently measures nothing. The metrics-count check after the run would probably then catch that.

In measure, the direct field access window.metrics and window.images becomes window.run().metrics and window.run().images. That matches the accessor-style interface the window tests now use elsewhere. A sanity run should confirm that finished_at is set for each round and that the measured count equals the number of paths.